Two literal helpers get edge cases wrong. The first is the check whether an integer literal fits an 整数. It rejects hex literals such as 0x80000000 or 0xFFFFFFFF, yet Java reads these as int bit patterns, and other 整数 sites in the project accept them. The second is the decoding of a quoted text literal. A "\0" escape is silently dropped, so "a\0b" comes back as two units. Re-quoting also stops at the first 0 unit. Hex int literals should fit as Java reads them, and a 0 unit should survive both unquoting and quoting.

In gLiteralFitsBasicType the kBuiltinInt case compares the parsed value against INT32_MIN and INT32_MAX. That treats 0x80000000 as a large positive number that does not fit. Java, and probably the rest of our 整数 handling, takes hex digits up to 32 bits as the int's bit pattern. I want this check to agree with those other sites. So instead of keeping a separate range rule, I decide loss by whether gParseIntLiteral accepts the text. That gives the same answer as the parser everywhere. 0x100000000 and -2147483649 must still report loss. The narrower types (byte, short, char) keep their range checks, so 0xFF still loses for a 字节.

For text literals, gUnquoteTextLiteral appends each decoded unit with AppendChar, which skips a 0 unit. I switch it to AppendTextN with a length of 1 so the unit lands in the buffer and GetTextLength counts it. The returned pointer, read as a 0-terminated string, still ends at that unit. The header comment should say so. Quoting has the matching problem: gQuoteTextLiteral measures its input with gTextLen. I add a length-taking variant, gQuoteTextUnits, and make the old function forward to it. Existing callers then behave as before.

Tests should pin down the new fit cases for the 整数 type with hex literals of 32 bits and over 32 bits. They should also cover round trips of "\0" at the start, in the middle, at the end, and before a digit. gEscapeText probably needs a check that a 0 followed by an octal digit is written in a form that reads back as the same units.